The C++ sources are not formatted consistently. Some continuation lines are aligned under the previous operator and some sit at an indent. Trailing comments are padded into columns. Brace initialisers and struct braces vary from file to file. The whole codebase should follow one style that the formatter reproduces, so that reformatting leaves no diff and reviews stop catching whitespace noise.

In the USB device code, the formatting drifts in several small ways. In parseIdPair, UsbId{*v, *p} has no space before its brace, as in other files such as targetDevicePID{0xFFFF}. In usbId, the second parseIdPair call is wrapped with its arguments aligned under the opening parenthesis, not with a break before the assignment. In instanceId, the range-for initialiser list is split across lines at its elements. In isUsbDevice, the && continuation is aligned under the return expression, not at a plain indent. None of this changes behaviour. It is only what the formatter configuration used to produce, or whatever was typed by hand.

I mean to run the formatter with the updated style over every source and header, not just this file. That way the spaced brace initialiser, the break before an operator, the single-space trailing comment, the Allman struct brace and the sorted includes all land together. If I fixed spacing by hand, it would drift again. The only check needed is that the code builds and the existing tests still pass, since no token changes.

Two things still need a look. One is any line the formatter wraps awkwardly, such as the nested ternary in parseProductId. The other is that comments sitting beside code keep their meaning once their column padding is gone.